When a day's entry on the Diary page is rejected, the user gets a message listing the faults, but after closing it nothing shows which box is wrong. The focus stays wherever it was, and a box with an invalid or out-of-range value looks like every other box. With several readings this is hard to follow, and a screen reader user gets no hint at all. After the message, the focus should move to the first faulty box. Each faulty box should be framed in red, and its tool tip and accessible description should say what is wrong. These marks should go away once the value is corrected.

Today commitEntry validates the entry. If there are faults, it shows entryErrorMessage in a message box unless showingFaults_ is already set, stores the faults in lastEntryErrors and returns. The message is one text for the whole entry, and EntryFaults only holds flags per reading such as badSys and sysRange. Nothing links a fault to a QLineEdit, so the page cannot point at a box. What I need first is a per-box view of the faults. I plan a BoxFault with a box kind, a reading index and the same wording the message uses, plus boxFaults returning them in focus order: date, then SYS, DIA and PUL for each reading. Keeping that in the rules code keeps it testable without a window, and the first element is then the box to focus.

On the page, boxOf maps a BoxFault to ui_.InputDate or the right InputSys, InputDia or InputPul entry. markFaults(faults) sets a red border style sheet, a tool tip and an accessible description on each faulty box. It keeps the list in marked_ so that boxes no longer faulty get their plain state back. I save the original tool tip and description as dynamic properties only when a box is first marked. Otherwise a box that stays faulty across two commits would "restore" to the fault text. Designer may set tool tips and descriptions on these boxes, so restoring them matters. Clearing the style sheet is enough, since the page probably sets none of its own on these boxes. That still needs a look.

For focus, calling setFocus right after showMessage may lose out to focus returning from the closed dialog. So I queue it with QTimer::singleShot(0, …), using the box as context and a QPointer guard. I only do this when host_.currentPage() is 0. Commits also run on a page switch, and pulling focus back into a hidden page would be wrong. The focus step sits inside the branch that actually shows the message, so a commit that shows nothing doesn't move focus. found.front() is safe there because a faults branch with a message implies at least one box fault. That holds if every fault kind maps to a box, which I should confirm against EntryFaults, and if validation always sets one of those flags when it reports faults.

Unmarking on correction hooks into the existing markEdited lambda in connectControls. unmarkCorrectedBoxes runs validateEntry and clears from a copy of lastEntryErrors only the boxes that are now fine, then calls markFaults with that. It deliberately does not add new faults the user is typing. Those are still said when the box is left, which matches the existing "fault said once" behaviour. It also does not change lastEntryErrors. The early return when marked_ is empty keeps normal typing cheap.

The marks must also go when the state resets. A successful commit calls markFaults({}), and showCurrentDay clears them alongside lastEntryErrors, so loading another day never shows stale red frames.

A test should type 300 into the first SYS box and press Enter. It should check that one message appears and that focus lands in that box, via QTRY_COMPARE because of the queued focus. The box's top edge pixel should be red, and the tool tip and description should read "Range of SYS is 0 to 250.". Then typing 120 should remove the frame, empty the tool tip and bring back the original description.